Several report dialogs each keep their own private copy of small helpers that create a QPushButton or QLabel and give it an object name. The copies have already started to differ: one label helper accepts a null name and the others do not. The dialogs should share one implementation so that behaviour stays consistent and later fixes only need to be made once.

In this dialog, frmNewRpt, an anonymous-namespace `button(caption, name, parent)` creates a QPushButton and sets its object name with `QString::fromLatin1(name)`. cmdSelect, cmdDelete and cmdClose are built through it. frmPrtRep has the same `button` plus a matching `label`. frmReports has both, and its `label` skips setObjectName when the name is nullptr, because it passes nullptr for the caption-only labels in the properties grid. The fix is one shared pair of functions in the platform ui layer, which I am calling `platform::namedButton` and `platform::namedLabel`. Every file includes the new header and drops its local copy.

The shared label has to keep frmReports' null-name behaviour, or those grid labels break. For buttons, no current caller passes null, but tolerating it costs nothing. In this file the default-button setting on cmdSelect and the layout code stay the same. The `box` and `combo` helpers in frmReports stay where they are for now. A small test should check that the object name and caption are set, that the parent is attached, and that a null name leaves the object name empty.